Drawing a mark such as a bracket, arpeggio, dot, accent, text or lyric permanently recolours the shared music, text or lyric font. Whatever gets drawn next then inherits that mark's colour. Each element should recolour the shared font for itself only and leave the font's colour as it found it, both when drawn in the score and when drawn as a sample.

Today each element's Draw, DrawInRect or SetSize calls SetFontColor on a singleton font (MCMusicFont, MCTextFont, MCLyricFont) and never restores it. SaveLogFont only brings back the LOGFONT and metrics, not the colour, so the colour leaks into every later element. I'll add a small RAII guard in drawsteps.h that records GetFontColor and whether FLAG_COLOR_SET was set, and writes the colour back in its destructor. I considered a save/restore pair like SaveLogFont, but a scope object also covers early returns.

There is an edge case when the font had no colour before. There is no way shown to clear the flag, so the guard leaves the new colour in place in that case. The header only needs a forward declaration of MCFont. The guard has to be placed in the bracket's DrawBracket and its BraceFontScope, and in the arpeggio, dot, text, lyric and accent paths. Accent gets a DrawInRect override so the guard covers that path too. The test should set a marker colour on all three fonts, then draw each display both as a sample and in a score canvas, and check that the marker colour survives both.